Loading an air reference or a restricted stopping-power file accepts values that the windows cannot display. A figure can come out too long or out of its pattern, and a medium-to-air ratio can come out negative or overlong where it should be left blank. Such values should fail the load. A ratio that cannot be shown in "0.0000" should be marked unavailable, so the user never sees a wrong figure.

The header comments for LoadAirReference and LoadRestrictedTable describe the contract. Today the air reference fails only on a read error or a non-positive value. The restricted table fails on read errors and otherwise loads. In two cases it marks MedAirRatio unavailable and adds a warning for a compound: no air reference, or a different energy grid. Nothing checks whether a value fits the patterns the windows print. The ratio especially can overflow "0.0000", and below the first row lookup extrapolates it, sometimes to negative values.

I'm adding shared checks in FileChecks.h, used by both loaders and by lookup. I'll word the comments to point there rather than restate limits. A table value that cannot be shown fails the whole load, because a partly shown table is worse than none. A ratio that does not fit only makes the ratio unavailable, with the same warning for compounds as the other unavailable cases, since the stopping powers are still good. The pattern reader gains integer-digit and exponent-width limits to back this. Tests should cover a row whose ratio overflows and a lookup below row 1 that yields no ratio.